The header comment on the embedded clusters says a cluster is named by "qdn" or by what QDN_CLUSTER_NAME says. That reads as if both names work at once. Readers need to be told plainly that a set QDN_CLUSTER_NAME replaces "qdn", which then becomes an ordinary host name.

Today the opening comment of EmbeddedClusters says a cluster starts with the first initialisation of "the name that names it ("qdn", or what QDN_CLUSTER_NAME says)". Nothing there settles whether "qdn" still names the embedded cluster once the variable is set. The rule is decided by KQAddress::isQdnClusterAddress, which is given the pool's address text. I want the comment to point there and state the rule: when the variable is set, only its exact value counts, and nothing else. When it is unset, "qdn" counts in any letter case. I should check that matcher to confirm the case handling before I write that down.

The remaining text about clusters living with the process and the "QDNC<n>" addresses stays as it is, only reflowed. The QDNLib_Qdn_Init comment carries the same ambiguous wording, so it needs the same "in its place" phrasing. A test in LocalClusterEmulationNames should pin down the replacement: with the variable set to another name, a pool at "qdn" is not given the embedded cluster.